NEWGROUPS answers by reading the active times file from disk at each request. Because that file only ever grows, a group re-created or re-added has several lines and can be listed more than once. A group that has been removed still shows up. If the file cannot be opened, the client gets an error instead of a list. NEWGROUPS should agree with the server's live group table, as LIST ACTIVE and ACTIVE.TIMES now do: each current group listed once, by its latest creation time, with removed groups left out. The read-pattern and distribution filtering and the reply format stay as they are.

Today `newgroups` opens the file named by `cfg.KORVANACTIVETIMES` with `xfopen` and reads it with `fgets` into an `ARTLINE_SIZE` buffer. It skips over-long lines along with their continuation, strips the line ending, and splits each line at the first blank. It drops the line when `strtol` of the time is below `since`, then applies the connection's read patterns and, when distributions were given, the group's top-level name. Each name that passes goes out with `send_word`. If the open fails, it logs the error and replies 503 "Cannot open newsgroup date file." The file is read shared and without a lock while the store may be appending to it.

The cause is that the file is append-only history, not the current state. Every addition with an active times path writes a line, so one group can appear several times, and removal does not take its lines out. The active store now keeps the creation times in memory. Each row is marked latest (only the last line of a group counts) and live (the group is in the table and not removed). Those marks are maintained at load, addition and removal. LIST ACTIVE.TIMES already answers from there. NEWGROUPS should use the same source rather than keep its own parser of the file.

I copy the rows out with `copy_times_rows(pos, since, LIST_CHUNK_ROWS, &chunk)`, which takes the store's lock once per chunk and returns the next position. The loop runs while that position advances. That keeps the lock short and avoids holding it across socket writes. Taking the whole table under one lock, or looking each file line up in the group table, would both be heavier. The rows are probably restricted to live, latest entries at or after `since` inside the copy; I still need to confirm whether the comparison there keeps a time equal to `since`, as the old `< since` skip did. Names are batched with `send_block` up to `LIST_BLOCK_SIZE` and flushed with a limit of 0 at the end, matching the LIST code. Both of those come from the list command's header, which I include along with the active store's header. The files helper include is no longer needed here.

I move the permission and distribution test into `newgroup_wanted`. A group without a "." is never wanted when distributions are given, as before. The helper briefly writes a NUL at the dot and restores it, so it needs the chunk's text to be writable, which a `std::string`'s `data()` allows. The 503 path goes away because there is no file to fail to open. A bad time argument still only logs and returns with nothing sent. On a write failure I stop copying, skip the final flush and still send the terminating ".", as the old loop did after `send_word` failed. `send_word` stays because `newnews` still uses it.

Elsewhere, `load_active` gains a `times_path` argument, so its callers at start-up and reload need a look to make sure they pass the active times path. Otherwise the in-memory times would be empty and NEWGROUPS would list nothing. Additions through the store with a times path also record the creation time in memory.

A test should pin several things. A group with two lines in the times file is listed once, judged by its latest time. A removed group is absent. A group added after load appears without a reload. A time exactly at `since` behaves as before. Read patterns and distributions filter as they did, including a dotless name with distributions. A listing larger than one chunk comes out complete and in order. After a failed write the reply still ends with ".".